A move across filesystems deletes a source file after copying it, even when the file was written to between the copy and the removal. The new bytes then exist nowhere. The move should leave such a file in place and report it as in use, because data is lost otherwise.

Today `removeCopied` already refuses to delete an item whose dev/ino no longer match what `noteCopied` recorded, which handles replacement. For a plain file, though, it calls `unlinkat` as long as the inode is the same. An append, or a rewrite in place, keeps the same inode, so the source with the only current bytes gets deleted. I will keep a small snapshot of the copied stat in `CopiedItem`, limited to files and links, covering size, mtime and ctime. Before unlinking I compare that snapshot against the current stat and return `kInUse` when it differs. Size and mtime alone miss a same-length rewrite whose mtime is put back with `touch -d` or rsync -t, so ctime is needed too.

The catch is hard links. Unlinking one name of a file changes its ctime. A tree holding two names of one inode would then refuse to remove its own second name. So I only compare ctime when the file had a single link at copy time. For multi-link files, size and mtime have to be enough.

The tests need to cover three cases: an append to a lone file, a same-length rewrite with the times restored (sleeping so ctime actually moves), and an append inside a tree. Each must end with `kInUse` and the source left intact. One more test must show that a tree containing two links of one file still moves completely.